The UI code only knows English and Russian, wired in as a boolean Russian switch (setRussian, PersistentSettings::setRussian). The generated form names (Form1, Form3, AboutBox, Label3, Memo1, BitBtn1, OKButton) and the flat ui/ folder are also hard to work with. The wanted outcome is support for more than two languages, selected and kept by language code, and readable names with ui/ sorted into subfolders. The keyboard view tests have to keep passing against the renamed, language-coded interface.

The keyboard view test includes its headers from a flat ui/ path. It switches language with m_view->setRussian(true) and reaches the main window through windows->Form1. Both are going away. The headers move under ui/files and ui/keyboard. The program windows become mainWindow, helpWindow and aboutWindow. Language turns into a current Language looked up by code through WindowLanguage, in place of a Russian flag. So the test no longer compiles as written.

For the Russian status check, I considered using the testing::speak helper from windowtesting.h. It needs a MainWindow, though, and this test drives a standalone KeyboardView. So I scope a Translation for "ru", found through WindowLanguage().find, and then call m_view->retranslate(). The Translation has to stay alive until the asserts run, so I hold it in a named local. I assume that constructing it installs the Russian strings while it exists, but I should check. The test still has to pin the same outcome: the status text starts with "Скрипт не завершается" and the KeyboardReset button reads "Сброс". For mainWindowMenu, the only change is taking windows->mainWindow instead of Form1.